The drawing code for the button-face art uses a colour-mapping class named Palette and a table row struct named FaceEntry. These are the only class and struct names in the art code that do not follow the project's naming rule, which puts a C prefix on class and struct types. That makes them read like free functions or variables next to the rest of the codebase. Please bring these two type names in line with the convention everywhere they are used: the pictogram drawers, their declarations and function-pointer type, and the panel renderer. Nothing drawn may change.

Every pictogram drawer in this file takes a QPainter and a const reference to the Palette class, for example DrawLineTool, DrawGearTool and DrawScaleTool. So do three of the helpers in the anonymous namespace: DrawCamcorder, DrawListCard and DrawPicture. Palette is a small class. Its constructor takes whether the face is enabled. Its call operator maps a QColor, leaving it unchanged when the face is enabled and turning it into a pale grey when disabled. It also has a Pen helper. The drawers only read it, through pal(...) and pal.Pen(...).

The problem is purely naming. The project prefixes class and struct names with C, and Palette and FaceEntry in the panel renderer are the exceptions. Renaming Palette to CPalette also means renaming it in every signature that mentions it. In this file that is every drawer and every helper except DrawTick, because the parameter type is spelled out in each one.

I could add an alias such as `using Palette = CPalette;` and leave the signatures alone. That would avoid touching many lines, but it keeps the old name alive and defeats the point of the convention. The alias would also probably get used again in new code. A straight rename is mechanical and the compiler checks it, so I'll do that. The parameter name pal stays as it is. Only the type changes. The bodies of the functions stay as they are, including every colour, pen width and coordinate, so the output is byte-for-byte the same.

Other places have to change in step. The header that declares the pictograms declares the PictogramFn pointer type as taking a const Palette reference, and it declares each of these functions. That type and those declarations must match exactly, or the definitions here become overloads and the function-pointer table in the panel renderer fails to convert. The panel renderer itself builds `const Palette pal(bEnabled)` in DrawFace and `const Palette pal(true)` in MakeToggles. It also passes the type to DrawButtonBody and DrawCaption. All of those need the new name. While I'm there I'll rename FaceEntry to CFaceEntry, including the kFaces table type, the DrawFace parameter and the range loop in MakePanel. The header that defines the class needs its class name and its explicit constructor renamed. I should search the whole project for any remaining use of Palette as a type, probably in tools or tests. I also need to check that nothing collides with Qt names. Qt's own class is QPalette, so there is no clash either way.

There are a few edge cases. The helpers in the anonymous namespace have internal linkage, so a mismatch there would not show up as a link error. It would only show up as a failure to compile the calls. A public definition left with the old parameter type, while the header uses the new one, would compile fine as a separate overload. Only a link error for the declared version would catch it. So I'll rename every definition in this file rather than trusting the build to point at each one.

For verification, what matters is that the generated images are unchanged. The panel and toggle images rendered before and after the rename, in both enabled and disabled states and in both languages, should compare pixel-identical. A test could pin this down by checking the images against stored reference images. At minimum the build has to succeed with no trace of the old type names left.